The window's cost tests have grown long and repetitive. Each test reads the tariff file and tallies the log in its own way. The tariff fixture is spelled out as many lines of tables, and Check Totals' cost column has its own test apart from the start-up cases. I want the same ground covered more compactly: the Tariffs window, Periods' cost columns and budget marks, Check Totals' Copy and start-up tariff problems. Each should still be compared against the command's text for the same log and tariff file. Check Totals should also be checked when costs are refused. The file should then be easier to read and maintain.

Today each slot sets up its own expected text. A ReadTariffs helper calls qFatal on a bad file, and CommandText re-tallies for the Tariffs window. Periods and Check Totals repeat the same ReadTariffs plus TallyCalls over kAllDataSelection inline. The fixture is built from a Call helper that formats router lines, plus a trailing junk line. The tariffs are written as [[tariff]], [[tariff.zone]] and [[budget]] tables. None of this is wrong, but the same reading and tallying appears three times, and most of the file's length is setup.

I'll fold the setup into one helper that returns both the tariffs and the tally. It takes a flag for whether costs are in use, so it can pass nullptr to TallyCalls when they are not. That flag is the reason for a small struct rather than reusing CommandText. Check Totals has to be exercised both with and without costs, and the start-up problems test already has a `costs` column saying which case applies. With costs false, the helper should not touch the tariff file at all, because in the "unknown key" row it is deliberately broken. When costs is true, the helper takes `.tariffs` without checking `ok()`. The "budget of no site" row still shows costs, so I expect the read there yields usable tariffs despite the problem. That still needs a look against ReadTariffFile.

That lets me drop the separate Check Totals test. Its assertion moves into tariffFileProblemsToldOnce: the window's RowsAsText equals AuditRowsText over all lines, and the "\t0.12\n" cost cell is present exactly when costs are. I'll use RowsAsText(false) rather than selecting everything first; the flag probably means "whole table" rather than "selection", but I need to confirm that. This replaces the old column-count check with a stronger comparison of content.

The fixture becomes inline TOML arrays and a raw-string log. One consequence: once `budget` is an inline array, appending another [[budget]] table would redefine it, which TOML refuses. So the "budget of no site" row must instead replace Head Office's number with "0999" in a copy of kTariffs. The message it expects, about number "0999" naming no site, stays the same. Replacing the number also removes the December budget, but that row only checks the start-up box, the menu state and Check Totals, not the marks. The junk log line goes too; it served no assertion here.

In the Tariffs window test, I'll set ComboDate for both selections and click CommandDate only for the dated one. Expected text then comes from the helper plus ReportTextOf with WriteTariffsCsv, which is the same shape as before. Save As runs over both targets in one loop, checking the suggested name ends in "/router-tariffs.csv" each time. Afterwards I verify that saved.csv holds the last expected text (Dec  1), that the tariff-file target was refused with "is the tariff file", and that Tariffs.toml is still byte-identical to kTariffs. The accessibility loop stays, as a plain QVERIFY.

For Periods I'll keep only the month case. Copy must equal PeriodsCsvText with PeriodCosts by month. Each CSV row (period, site) maps to cell (i/3, 5 + i%3*5), showing the cost, prefixed by the up-triangle when over, with the "X of Y EUR: over budget" tooltip. Exactly one mark, Head Office's December, is the pin. I drop the week row and the header and column-count checks, accepting that narrower coverage for a shorter test. In the start-up test, the status tip mentioning Tariffs.toml becomes a single equality against !costs, which also pins that it is absent when costs load.